The layer-symbol dialog sources and their tests no longer match the project's formatting style. Many lines run well past the column limit, including long MsgBox calls, window-title concatenations, chained ternaries and if-with-initializer statements. Some if/else pairs are crammed onto single lines, and anonymous test-case structs are packed into one line. This makes the code hard to read and review, and it makes later diffs noisy. The code in the unique-values, class-breaks and elevation panels and in the matching tests should be brought back to the standard format, with no change in behaviour.

In CreateUVRenderer, the loop that gathers unique values places its body on the same line as the for header. The "greater than 100" MsgBox call spills past the limit, so its arguments wrap at an awkward point. In buildUVPreview, the title built from EditLayer->Name and the caption field fits on no reasonable line. The n > 0 check puts showFirst and clear on the same lines as the if and else. In cmdLandUse_Click, the if-with-initializer that opens the Mdsd2003 recordset and the one that filters on KhMDSD each carry their condition or their return on one overlong line. None of this is wrong in behaviour. It is only out of step with the width limit of about 120 columns that the rest of the code seems to follow.

The cause is probably that these parts were written or edited by hand without the formatter being re-run. I will apply the project's formatter to each affected file as a whole rather than hand-wrap single lines. That keeps the result reproducible and the next formatting pass will not move anything again. Hand-wrapping would risk the same drift. The rule the output follows seems to be this: a short single-statement for or if may stay on one line when it fits, like the preview loop that calls rows.add, but an if that has an else is always split.

The same drift exists in the sibling panels, so they change together. In CreateCBRenderer, the noBuild ternary that picks between "Choose the number of classes." and the whole-number message is re-broken. So is the stats->Count == 0 early return. In buildCBPreview, the fraCB title and the rows.add ternary wrap. In the elevation panel, the cboZRType item list and the first/last row wording in buildZRPreview wrap the same way. The tests follow as well. The lines() fixture helper, the SizesFromTextAndFillOutlines cases and the unchosen-character cases change. So do the preview height cases, the expected MsgBox text, and the DialogsTest MsgBox check.

Some edge cases need care. String literals must never be split, because tests compare whole messages. The expected "MsgBox(Unique values): Number of unique values is greater than 100. Would you like to continue?" string should move onto its own line inside QStringLiteral and stay intact, including the double space. Brace-initialized case arrays that end in a trailing comma will come out one element per line, and that is fine. The anonymous struct definitions also expand to one member per line. A trailing comment after `build(101)` loses a column of padding to line up with its neighbour. That change is whitespace only.

I also need to check that no token changes. Conditions such as values.Count() > 100, the kMaxPreviewRows bounds, the breaks comparisons and the loaded-versus-build wording ("Less than" against "Less Than", ">= " against "Greater Than ") must read exactly as before. Every change should be whitespace and line breaks only.

For verification, the existing dialog tests should pass unchanged in meaning. That includes the preview-row counts and heights, the "more than a hundred values ask first" flow, and the land-use colour lookups, because the code paths are identical. A second run of the formatter over these files should produce no further edits. That check pins down the formatting itself.